Loading a second subtitle into the rows reads nothing. It always fails, so translations cannot go beside the main text. A SubRip or MicroDVD second file should fill the second text of each row in cue order. Other formats should be refused, leaving the document unchanged.

Today ReadSubtitleBytes returns a fatal result with "reading a second subtitle is not available" whenever the target is LoadTarget::Second. ReadMicroDvd also returns early for that target. The test secondTargetReadsNothingYet pins exactly this placeholder behaviour: a fatal result, one row, and an empty Szoveg2. Once the loader matches SubRip and MicroDVD cues to rows by order and writes their text into Szoveg2, that test asserts the opposite of what I want, so it has to go.

The replacement tests should pin several things. A second SubRip file fills Szoveg2 without adding rows. Cues beyond rowCount are dropped. Rows the second file does not reach get an empty Szoveg2. An unsupported format is marked refused and leaves the document and its undo history untouched. The CLI's --second and --second-out options probably also need coverage elsewhere.